On two help pages, arrows run across other controls' captions. The arrow to btnEcriture1 lands on the caption under the writing model. The arrow to comboVitesse runs straight over the caption " tracé en continu". Each arrow should reach its target without crossing any control's visible text, so the callouts stay easy to read.

Each entry in the help table holds a callout index, a target's object name, the point the arrow aims at, and an optional departure point on the callout. For btnEcriture1 the target is {505, 600}, which puts the head on the caption beneath the model. I move it to {466, 640}, on the model's left edge, because the caption starts further right than that. For comboVitesse the entry aims at {680, 672} and leaves from {591, 656}. Any straight path from the callout to the list crosses " tracé en continu". Moving the endpoint alone cannot fix that.

The structure now has a coude point, so I use it. I leave depart null and set a bend at {728, 636}, in the grey strip the caption leaves free under the list's right end. The target becomes {679, 664}. The layer then leaves from the callout edge that faces the bend, and the last segment carries the head. The test side now computes where each control draws its text, via rectTexte. It should check that no segment of any parcours crosses another control's caption rectangle. It should also check that every head still lands inside its target.